The date, time and number formatting helpers don't follow the layout the rest of the code base uses. Short functions sit on one line, and one call is wrapped even though it fits within the line width. Bring this file in line with the common formatting so that running the formatter over the project gives no spurious churn and reviews only show real changes. Behaviour must stay exactly the same.

This file formats every date, time and number the user or a peer sees. shortDate, longTime, twoDigitYearDate and compactTime each put their whole body on one line. In number, the conditional passed to setNumberOptions is split across two lines, although the single-line form is short enough to fit. The project's formatting rules probably do not allow short functions on a single line, and probably pack arguments up to a column limit of around 100 characters. Other files get the same treatment in the same pass: the header's trailing comments are realigned, and the service message builders and the damaged-registry rename are rewrapped. So the fix is to apply that layout here rather than adjust the rules to match this file.

I change only whitespace and line breaks. The format patterns ("dd.MM.yyyy", "HH:mm:ss", "dd.MM.yy", "HHmmss"), the round-half-away-from-zero step and the grouping choice stay the same. No new behaviour needs a test. The existing formatting tests should still pass unchanged, for example 1234.5 with 2 decimals giving "1.234,50", or "1234,50" without grouping. A formatter check over the tree should now report this file as clean.